Regex renaming misbehaves on two kinds of input. A pattern that backtracks badly on some name can keep the engine working with no bound, and the program appears to hang. Names whose bytes are not valid UTF-8, which the list holds as lone surrogates, are not handled reliably. Regex replacement should run every search under a fixed bound. A row whose name hits that bound should keep its current proposed name and show why until the user sets a new one. Escaped bytes should never be matched, but other text around them should still be searched.

Today CompileNamePattern builds a QRegularExpression with UseUnicodePropertiesOption and optimizes it. ReplaceRegexMatches walks globalMatch and splices in replacement.Expand for each match. ReplaceRegexInNames applies this to each row's stem or whole name through RewriteEveryStem. Nothing bounds how long a single match may run, and the function cannot say that a search failed. Any failure inside the engine looks the same as "no match". A pattern with nested quantifiers against a long name can therefore stall the whole rename.

QRegularExpression hides the PCRE2 settings I need. I cannot give it a match limit, a depth limit or a JIT stack, and I cannot tell it to accept invalid UTF in the subject. Our names carry lone surrogates for bytes that are not UTF-8, so I want PCRE2_MATCH_INVALID_UTF. With it, those units are simply never matched, while the pattern itself must still be valid UTF. So I drive PCRE2 directly through a small NamePattern class that owns the code, match context, JIT stack and match data. The match limit stays at PCRE2's own default of 10,000,000 steps. The depth limit is 10,000. The JIT stack starts at 32 KiB and can grow to 1 MiB. The JIT compile is best effort, so where it is missing the interpreter runs under the same context. IsValid requires code, context and match data together, so a failed allocation refuses the pattern rather than running it without limits.

Writing the global loop myself means I have to reproduce Perl's handling of empty matches. After an empty match I retry at the same offset with PCRE2_NOTEMPTY_ATSTART and PCRE2_ANCHORED. If that finds nothing, I advance by one whole character: two units for a proper surrogate pair, one for anything else, including a lone surrogate. Unset groups must expand to nothing, so RegexMatchSpans::Captured returns an empty view for PCRE2_UNSET or an out-of-range group. Expansion now appends straight into the result string instead of building a temporary. Any negative return other than PCRE2_ERROR_NOMATCH aborts the whole name with nullopt. I do not keep a half-replaced result.

Callers have to handle that nullopt. ReplaceRegexInName now returns an optional and passes a stem failure up. In ReplaceRegexInNames, a failed row keeps its parts untouched, is marked with NameProblem::RegexLimit, and increases result.problemRows. The mark has to go away once the user gives the row a name again. That is why SetProposedName, SetNewNames and ResetNewNames clear it. FileList::SetNameProblem treats a change of mark as a change to the new-name column, so the view repaints. CheckRegexParameters keeps its messages, now fed from ErrorText, ErrorOffset and CaptureCount. The offset still counts UTF-16 units, because we compile 16-bit code units.

This is part of a wider pass over escaped bytes. Case mapping and plain find-and-replace elsewhere are being taught to leave lone surrogates alone as well. I am not touching those from here.

Tests should cover several things. Replacements on ordinary names, by stem and by whole name, should come out as before. Empty-match patterns such as an empty-width assertion or "x*" should insert at every position without looping, including on names with surrogate pairs. A name containing lone surrogates should keep those units unchanged while the text around them is replaced. An unused optional group should expand to empty. Invalid patterns and out-of-range backreferences should produce the existing refusal texts. A catastrophic pattern on a long name should return promptly, leave the name as it was, set RegexLimit and count one problem row. Setting the name afterwards should clear that mark.